A backup archive (*.respal33) can only be restored as a business whose database is a file in this program folder, even when the business originally lived on a database server. Users who keep businesses on MariaDB or a Firebird server need to restore a backup straight into an empty database on such a server. It should accept either kind of archive, whether it carries a database file or a dump. It should refuse a database that already has tables, and ask before redirecting an RFC that is already registered here. Afterwards the business's registration should lead to the server.

Today `restaurarRespaldo` does everything in one body. It opens and checks the zip, checks its size, and extracts it into a `QTemporaryDir` beside the business folders. If the archive carries a `VolcadoNegocio::ARCHIVO` dump, it loads that into a fresh database. It then finds the database and opens it with the engine. After that it re-enciphers the secrets, moves the folder into place and registers the business as a file of this folder. There is no path that ends on a server.

I don't want to copy all of that checking and extraction into a second function. I'll move everything up to and including `abreConMotor` into an anonymous-namespace `extrae`. It fills a small `TExtraida` with the RFC, the extracted business folder, its database and whether it came from a dump. The temporary directory stays owned by the caller and is passed in by reference. That keeps the extracted copy alive while each caller finishes, and cleans it up when the caller returns. `restaurarRespaldo` then keeps its local names as references into that struct, except the dump flag, which it copies, so the rest of its body stays as it is.

For `restauraEnServidor` I could read the archive's own dump when it has one. But an archive may hold only a database file, and an old dump may lack columns this version adds. So I'll treat both the same way. I'll complete the extracted local database with `Esquema::completaTodo` and write a fresh dump from it with `VolcadoNegocio::escribe` into the temporary directory's root. Then I close the local connection, complete the server's schema and load the dump with `VolcadoNegocio::carga`. After that come the secret and certificate passwords through `SecretoNegocio::restaura` against the server, and `recuerda` or `olvida` depending on its result.

Ordering matters because of what each step can leave behind. First I check that the server is empty with `Esquema::tablasPresentes`: tables mean `ServidorNoVacio`, and a connection error means `ServidorFalla`. Only after that do I look up whether the RFC is already registered and ask with `CONFIRMA_REGISTRO_SERVIDOR`. A "no" returns `Cancelado`, so nothing is asked for a server that would be refused, and nothing is written before either answer. I'll probably rely on `carga` doing the rows in one transaction. Even so, any `EVelkor` closes both connections and returns `ServidorFalla`. A `tablasCreadas` flag is set just before the server's schema is created, and when it is set the message adds `SERVIDOR_CON_TABLAS` to say empty program tables may remain. On success the old registration is disabled, and `NuevoNegocio::registraNegocio` records a new one with `destinoServidor`. Then I initialise the directories, log, and show `textoRestaurada`.

Around it, the header needs the forward declaration of `TConexionSesion`, `ServidorNoVacio` and `ServidorFalla` in `TResultado`, the four new messages, and the documented declaration. This file needs to include `TNuevoNegocio.h`. The bottom strip of the window gets a "Restaurar en un servidor…" link with a tooltip, which presumably lets the user pick the server before calling the new function. That wiring still needs a look.

A test should run against both MariaDB and a Firebird server, skipping when one is unavailable. It first restores into a database holding a foreign table. It expects `ServidorNoVacio` with exactly `ERR_SERVIDOR_NO_VACIO` shown, that table still being the only one, and no businesses registered. Then it restores into an empty database. It expects `Restaurado` with only `textoRestaurada` shown, and no leftover restoration folders. It also expects no local database file under the business's folder, and the same content as the source. Finally, signing in should land on the server database with the owner's backup permission intact.